Every blinking element on the remote surface runs its own timer. Each scene pad starts a 10 ms timer whenever it is attached, and the settings blink keeps its timer running from construction even while inactive. This multiplies timer callbacks and makes blink timing hard to reason about and to test. Blinking should instead run from one shared tick owned by the surface, and it should only run while the element is actually showing.

ScenePad owns a nested BlinkTimer, a juce::Timer that calls blink(). attached() starts it at blinkIntervalMs and detached() stops it. The destructor stops both it and ScenePad's own timer. SettingsBlink starts its timer in the constructor and keeps it running, and its callback simply returns when !active. The pads and the settings page will all share one ChoreTimer that is passed in from above. TogglePad's constructor will gain a ChoreTimer& argument, so ClipPad, TrackPad and ScenePad each forward it, and ScenePadList stores it for createObject. In ScenePad I am replacing BlinkTimer with a ChoreTimer::Chore built from a lambda that calls blink(). attached() and detached() start and stop it, and isBlinkRunning() asks the chore. The explicit destructor goes away. I am assuming the chore unregisters itself when destroyed, which I still need to confirm. The blink() comment changes from "every 10 ms" to "on every tick", and the juce_events include can go.

SettingsBlink will start and stop its chore in setActive, through new enter() and exit() methods. I am keeping the !active guard in blink() anyway. Tests should check that isBlinkRunning() is false before attach and after detach and true in between. They should also check that the settings chore runs only between enter and exit.